Finding the running executable's path throws a start-up Failure today, so a caller has no way to handle it as an ordinary value. Start-up should also do only stream binding. The DLL search restriction and interrupt recording shouldn't be hidden inside prepare_process, because callers need to start those concerns themselves.

Right now prepare_process on Windows restricts the DLL search, binds any missing standard handle to the null device, and starts recording interrupts. The POSIX version does the same for interrupts. executable_path wraps GetModuleFileNameW in win32::grown with a "start-up" label, and grown throws a Failure built by win32::failure. The shared support header is moving away from thrown Failures with a "where" string. It now offers win32::error, which returns a SystemError holding the api, code, system text, subject and reason. grown now returns SystemResult<std::wstring>. So executable_path has to return SystemResult<std::string>: propagate path.error() and otherwise narrow the value. The POSIX readlink path changes the same way.

The header no longer declares restrict_dll_search or start_recording_interrupts, so prepare_process stops calling them. Whoever starts the process probably needs to call them now, and I still need to check where that happens. The prepare_process comment in the platform header needs updating too. Tests should check that a successful call narrows the full path, including long paths that force the buffer to grow. They should also check that a failing GetModuleFileNameW comes back as a SystemError naming that API instead of throwing.